When the entropy source fails, generating a UUID aborts the entire process, so one failed read takes the whole server down. UUID generation should report that failure to its caller. Opening a session or writing a temporary or manifest file should then fail cleanly instead of crashing.

Right now new_uuid_v4 fills 16 bytes from fill_with_entropy, and if that fails it calls std::abort. The reasoning was that no safe session id can be made without entropy. That part still holds. But aborting kills every session in the server over what may be a passing failure in one request. fill_with_entropy already returns a result with an error, so I'll have new_uuid_v4 return Result<std::string> and pass that error through with tl::unexpected. Once abort is gone, the cstdlib include can go too. I won't swap in a weaker random source, because that would break the guarantee the old comment was protecting.

Every caller has to change. write_temp_index and update_manifest should return the error as their Status. open_patch_session and open_git_session should answer with kFailed, and open_git_session should call new_uuid_v4 only when the request carries no session id. The header comment should say what the failure means. In the entropy test, I'll use .value() and keep checking that ids are version 4, hyphenated, lower-case and distinct.